Integer literals in expressions that don't fit in a 32-bit Int are silently wrapped modulo 2^32. So 2147483648 reads as -2147483648, 4294967296 as 0, and "- 4294967295" as Neg (-1). A typo or an overlarge constant quietly changes meaning. Instead, such a literal should be rejected with a parse error at the literal's position, saying the number and the Int range.

Today termInteger reads the literal into an mpz_class and passes it through wrap32, which takes the value modulo 2^32 and reinterprets it as int32. So nothing is ever out of range. The grammar tests even pin down the wrapping, for example "4294967297" giving 1. The fix is to check the range where the literal is parsed. I remember the position before calling lexer::integer and, if the value is outside INT32_MIN..INT32_MAX, report an error at that position and return Out::ConsumedErr. The message is "the integer N does not fit in Int (-2147483648 to 2147483647)". wrap32 then has no users and goes away.

One consequence is that -2147483648 cannot be written directly. The sign is a separate Neg, so the literal 2147483648 itself overflows. Users write -2147483647 - 1 instead. The tests should cover several cases:
- 2147483648 at column 1
- 0x100000000 reported in decimal as 4294967296
- "- 4294967295" with the error at column 3, where the literal starts, not at the sign
- "x = -2147483648" at column 6
- -2147483647 - 1 still parsing as Sub

The typecheck test that relied on 2147483648 becoming LitInt (-2147483648) probably needs to switch to the subtraction form too.